The game-mode numbers 1, 2 and 3 stored in ZIB.ini are compared as bare literals in several places, including the replay text writer, the game setup and online play. This makes the code hard to read and easy to get wrong. Every place should name the mode it means and agree on what the stored numbers map to.

The replay text writer in this file writes endlessGrowth only when it differs from what the mode implies, and onePlayer only when it differs from what the mode and demo flag imply. To do that it compares r.gameMode against the literals 1 and 3. prepareGame, applyGameModeFlags, online play and the menu make the same comparisons with their own literals. If any of them disagrees about what a number means, a replay could drop a flag the game needs, or write one it does not. So I want a single mapping in state/game_mode.h: gameModeOf turns a stored number into an optional mode and gives none for unknown values, and modeNumber goes the other way. Every site should go through that mapping.

Here I include the header and compare gameModeOf(r.gameMode) with GameMode::EndlessGrowth and GameMode::OnePlayer. An unknown stored number becomes nullopt, which matches neither mode, so the implied endlessGrowth stays false and the implied onePlayer follows the demo flag, just as with the old literals. A replay that stores no explicit flags keeps the text it had before. A test should pin down that only 1 to 3 name a mode, including that 258 names none, and that modeNumber round-trips those three.